The code still uses opaque, designer-style names: windows like Form10, Form12 and Form9, the data module TDataModule5, and tables like Table1 and vlad2. Nobody can tell what a class or member holds without opening it. The classes, window accessors and table members should carry descriptive names, so that tests and tools read as what they exercise.

The breeds tests bind their fixture to TForm10 through forms().Form10 and to TDataModule5 through app.dm(). The calculation test checks the variants window as forms().Form12. Nothing is broken in behaviour. The trouble is that every reader has to map numbers to windows, and the test names already say "BreedsWindow". I am renaming the types and accessors themselves, to BreedsWindow, breedsWindow, variantsWindow, HerdTables, cowWindow, region and vlad. I am not adding aliases, because aliases would leave two names for each thing and keep the old ones alive in new code.

This is a mechanical rename, so every user has to move in one go. That covers the command-line evaluator, which also gets its include paths under cli/, the herd-context helpers that reach dm.Table1 and dm.vlad2, and the cow card tests. Anything else that refers to the old names probably needs a project-wide search. The existing tests are the check, and they should pass unchanged apart from the names: same window titles, same visibility, same table contents.